The window's option controls (class, kind, strength, finish, fixing, stability check, view, the 90° switch) and the print button reach into the design session's values and set them directly, then call click handlers that return nothing. When a choice fails, for example when the class tables cannot be read, the window has nothing to report and cannot point the user at what to fix. The session should own its rules. Each user action should report whether it succeeded and, if not, which field to mend, and the window should show that the same way everywhere.

Right now connectHandlers wires each control to runStep with a void lambda: rgKlasClick, cbVidChange, rbMinClick, sb21aClick, sb21Click, cbUstoshivostClick, sb71Click, cb90Click. Only rbMinClick, sb21aClick, sb21Click and sb71Click take the widget's new value. The others rely on the values already copied into the session. bbPrintClick is worse. It calls readValues into session_->values(), clears report.printEnabled itself, pushes everything back with showValues, and reads report.mm2 from the mutable values. The window writes session state directly, and nothing tells it whether a step succeeded.

The session side is being reshaped into commands that return an Outcome: chooseClass(item), chooseKind(optional kind), chooseStrength, chooseFinish, chooseFixing, chooseView, setSwitch(FieldId, bool), and beginExport. The faces read a snapshot and never write it. So the window has to pass each choice in as an argument and display whatever comes back. runStep will return the Outcome of the step it runs, and showOutcome handles showing the error and focusing the field to mend. I'll define one local helper, command, that runs a step and shows its outcome. Every option control's connection then goes through the same path instead of each lambda deciding how to report.

I could keep the old click names and just make them return Outcome. But then readValues would still have to stuff the class item, kind and switch states into the session before each click, and the window would keep writing state the session is meant to own. Passing the value explicitly is clearer. The class item comes from rgKlas.itemIndex() at the moment of the toggle. The checkboxes pass the `checked` argument of `toggled`. The other widget values still reach the session before every command through readValues, and I'll say so in a comment so nobody expects the choices to be the only input path.

For the kind, the combo index maps 0 to SingleStrand and 1 to ThreeStrand. Any other index, including the state after the user edits the combo's line text, becomes an empty optional. One chooseKind lambda serves both currentIndexChanged and the line edit's textEdited. Lambdas that no longer touch `this` drop it from their capture list, which avoids unused-capture warnings. The class and kind lambdas still need it to read ui_. Choosing ThreeStrand under another class item should still move the class to the first three-strand item and rerun class selection. That now lives in the session's kind rule.

In bbPrintClick, the export begins with beginExport run through runStep. If it isn't done, I show the outcome and return before any Word connector is created. Otherwise the report lines come from snapshot().report.mm2. The printEnabled reset and the refresh of the widgets presumably move into beginExport and the display path. I need to check that the print button still ends up disabled the way it did before. The wizard binding file changes with this: readValues and showValues work from the {widget, field} table, and the old textOf helpers go away. Other callers of the removed click methods, the command-line face in particular, need a look too.

Tests should cover several things. Picking combo item 1 while a non-three-strand class is selected moves the class item. An index outside 0 and 1 clears the kind. Toggling cb90 and cbUstoshivost sets the Inscribe and StabilityCheck switches to the toggled value. A finish, fixing or view tag outside its range (1–4 for finish and fixing, 71–74 for view) runs no command. A failed beginExport shows its outcome and never opens the Word connector. A successful export prints exactly the snapshot's report lines.